The protocol tests keep their fake clock in a header of its own, apart from the scripted port that drives that clock, and the two serial-port test files each keep identical copies of the protocol time-outs and the timing and error helpers. I want one test header that holds both the fake clock and the fake port, and one shared helper header for the port tests, so the copies cannot drift apart. The fake clock should fit the protocol's clock interface. It should record each sleep and be able to charge a cost for every read of the counter.

At present the fake port header pulls in a separate FakeClock.h, and a short Read moves that clock forward by the read time-out. I want the clock defined in the same header and derived from IProtocolClock in target/ProtocolClock.h, so any code that takes the protocol's clock can use it directly. Time moves only through Sleep, AdvanceMs, AdvanceTicks, or a per-query cost. QueryCounter uses std::exchange, so it returns the current count and only then adds m_nTicksPerQuery. The first read therefore sees the time as it is. m_nTicksPerQuery defaults to 0, which should leave existing tests unchanged. A non-zero value lets a test show that a busy-wait on the counter still reaches its deadline without sleeping. Sleep pushes the milliseconds onto m_sleeps and then advances, so tests can assert the exact sleep pattern. AdvanceMs multiplies before dividing by 1000. At the default frequency of 1'000'000 a millisecond is exactly 1000 ticks, but an odd frequency would round down. Once nothing includes FakeClock.h it can go, though I still need to check its other users.

The PTY and Wine serial tests each define PROTOCOL_TIMEOUTS, MsSince and ErrorOf. I want those moved into tests/serial/PortTestUtil.h. That header probably also has to bring in SerialPort.h and the steady_clock alias that both files drop. CpuMs stays local to the PTY test.